When a batch run refuses a file whose name holds a C1 control character, for example a name read from Latin-1 bytes that decode to U+0085 or U+0096, the error text carries that invisible character raw. A person reading the message sees a name that looks wrong or merely shorter, and cannot tell which file is meant. Error texts should show such a character by its code, in the form [U+0085], while the file's display name keeps the decoded name. This applies to the damaged-file refusal in the scan and to the password refusals from both fixing and tagging.

Right now the batch-names test expects an error text to quote the shown name byte for byte. The damaged file b\xE9\x85.pdf is reported as "b" plus é plus the raw UTF-8 encoding of U+0085, and the locked scan\x96locked.pdf is reported with U+0096 embedded, in the fix result and in the tag result alike. Those characters render as nothing or as a line break, depending on where the message ends up. Because they sit inside a sentence that is meant to be read, the sentence no longer names a recognizable file.

I want messages to show what they quote through one escaping step. Anything that would be invisible or would reorder the text appears as [U+XXXX], ill-formed bytes appear as U+FFFD, and everything else stays as it is. A C1 control is just one case of that rule. I'm keeping the escaping out of the displayName field. That field is the name as the user's file system presents it, and the test still expects it to hold the raw U+0085. Escaping only where text becomes a message keeps display names and report cells unchanged and puts the readability fix in the messages.

Edge cases need some care. A name can hold several such characters. The four-hex-digit form must be correct for U+0085 and U+0096, not produced by some byte-wise escaping of the UTF-8 pair C2 85. The same escaping that handles controls also shortens very long quoted texts to their ends. So a refusal's full path, meaning the folder plus the name, must stay short enough that these expectations don't end up truncated. The temp folder here is probably well under the limit, but it's worth keeping in mind. The shared display-name tests should pin down the general rule: control characters, bidi overrides, zero-width characters, non-UTF-8 input and truncation. The save-failure test with a very long stem also needs its expectation updated to the shortened form.

In this test I'll pin down three things. First, the damaged-file error shows [U+0085] while displayName keeps the raw character. Second, the password refusal shows [U+0096] in both the fixing and the tagging run. Third, the other assertions keep passing as they are: the null errors, the error tier, no written copy, and the error and failing counts. I'll also add a sentence to the test's leading comment stating that error text shows a C1 control character by its code.